Today the only way the vocaloid conversion tells anyone that it hit a limit is through a message to the host. Too many notes, too many records or too many syllables on one note all count, and a caller that wants to know this has to read that message. We want the conversion data itself to answer whether a real limit of the song was reached, so that the overall conversion result can report it. A review line that gets cut short must not count, because every syllable is still sung.

At the moment CVocaloidConvertInternalData stops at several caps, and each stop sends the host a message. A review line longer than its limit is cut at 1022 and gives kReviewLineTooLongMessage. Too many notes gives kTooManyNotesMessage, and the end record still keeps its place at kVocalNoteCapacity - 1. Too many records gives kTooManyRecordsMessage. More than kMaxSyllablesPerNote syllables on one note gives kTooManySyllablesMessage. Nothing the caller can query records that any of these happened. The conversion-level test now expects ConvertResult.limitHit, and the core is moving away from talking to the host directly: kanji candidates report cutting through an out-parameter instead of a beep, and file choosing leaves the core. So the data object needs a LimitHit() query that Run can copy into its result.

I'll keep a flag on the data object and set it wherever notes, records or syllables are dropped. I'll keep the messages too, since the tests still expect them, so the flag sits alongside them and does not replace them. I could have derived the flag from the messages, but that would tie callers to the text and would wrongly count the review-line case. A cut review line only shortens what the user reads. FillVocaloid still produces all 1200 entries in that test, so it must leave the flag false. The too-many-records case raises both messages, review line and records, and the flag has to be true there because records were lost.

The tests should pin down four cases. LimitHit() stays false after a cut review line even once FillVocaloid runs. It is true after too many notes, after too many records, and after the syllable cap. For the records and notes cases, the flag probably gets set during FillVocaloid, so the check comes after filling. Run then has to read LimitHit() into the result, and that wiring still needs a look.